The artwork contact sheet has grown too tall. It ends in a scaled-down copy of the logo below the STOP crosses, which adds nothing to a 1:1 review of the data blocks. Drop that preview and shrink the sheet so no empty space is left at the bottom.

MakeContactSheet builds a 1320×1640 canvas. After the STOP and STOP_GRAY crosses at y3, its last drawing step pastes pics["LOGO"], scaled to 650×247, into a rect at (460, y3 + 280). The rect height is written as an odd expression, 494 / 2 * 2 / 2 * 1. Its meaning is unclear; with integer arithmetic it works out to 247. That logo is not a 1:1 block, so it goes against the sheet's own caption, "every block of assets/data at 1:1". The extra 1640 height exists only to make room for it.

I will remove that drawImage call and lower the canvas height to 1360. The crosses end around y3 + 236, and I still need to confirm that y3 + 236 stays within 1360 so nothing is clipped. A test should render the sheet, check that save succeeds, and check that the PNG is 1320×1360. A visual check should confirm that the STOP row is complete and that the bottom margin is reasonable.